Today the tests set up the screen state by writing straight into scattered globals. These cover which list is active, the current destination, extra text and page, and the change time. Each test file pokes gDestListActive, gCurrentDest, gCurrentExtra, gCurrentPage and gChangeTime by hand. That ties every test to how the application stores this state, and it spreads the same setup across the simulation, markup, records and picture-import tests. The goal is for tests to describe "what the screen shows" through one shared test helper, so the state can move or change without touching every test.

Right now the simulation test fixture and its cases set gDestListActive, gCurrentPage, gCurrentDest and gCurrentExtra directly. The markup, records and picture-import tests do the same, and the records tests also set gChangeTime. Each of these is a bare global that production code reads, so a test's view of "the current scene" is really a handful of unrelated assignments. Moving those fields anywhere else would mean editing every test that touches them.

I will route every such assignment through a test accessor, testutil::Scene(), declared in support/screen_scene.h. It exposes destListActive, currentDest, currentExtra, currentPage and changeTime as members. I prefer one scene accessor over a per-field setter function or a local fixture helper. A single object matches how these values travel together, and it keeps the call sites readable as plain assignments. It also gives one place to adapt later. gCurrentSign, gExtraPerSign, gSimNumber and the list arrays stay as they are here, because they are not part of the screen-selection state this helper covers. Whether the helper forwards to the existing globals or to some newer holder still needs checking in the helper itself. Either way, the writes must land where FirstSimulatedEntry, NextSimulatedEntry, RowCharCount and the rest read them.

In this file the change is mechanical. The include is added, SetUp sets destListActive and currentPage through the scene, and EntrySearch and NothingIsSentWhenSwitchedOffOrForExtraTexts switch lists and extras the same way. The expected values do not change, so the existing assertions act as the check. FirstSimulatedEntry must still return 2 and then 1 for the two destinations. It must still return 7 once the extra list is active with extra 1 selected. TearDown's ResetSimulation probably has to leave the scene in a clean state between tests. I should confirm the helper does not keep stale values across fixtures.